When the pruning engine decides that a convolution or fully-connected layer cannot be pruned, the user sees at most a generic warning or log line, or nothing at all. The engine keeps no record of which rule stopped the channels. When a layer unexpectedly stays at full width, there is no way to tell whether the cause was a spatial prune axis, a weight computed from the inputs, a grouped or single-output convolution, or a linear layer pruned off its last axis. Each of these decisions should carry a readable reason naming the node's operation and the specific rule, so users can diagnose why their model was not pruned.

Today conv_node_handler and linear_node_handler reach a barrier in several ways. They call default_node_handler for a traced weight, an unbatched grouped convolution, a single-output grouped convolution or a non-depthwise grouped convolution. They call mark_node_inputs_as_non_prunable for a conv not pruned on the channel axis, a linear pruned off its last axis, and the spatial-dimension case in process_input_for_conv_like_operation. Some of these paths emit warn_user or a log line and some emit nothing. None of them leaves a trace in ParserState that a caller could query afterwards.

The provenance header gives me a Rule type, a HandlerScope that binds a node and a top-level rule for the duration of a handler, and a RuleScope that narrows the reason inside it. I want every barrier to be attributed, and I don't want to thread a reason argument through default_node_handler or mark_node_inputs_as_non_prunable. So the approach is: wrap each entry point in a HandlerScope naming the operation, then open a RuleScope right before each barrier call with the specific reason. The reduce, cat/flatten and binary elementwise handlers get the same treatment, so the conv/linear file should match their pattern. Rules are file-local const Rule objects in the anonymous namespace, worded as plain English phrases such as "grouped convolution over an unbatched input" because they are what users read.

There are three entry points to cover. The two pybind m.def lambdas get a HandlerScope with kRuleConv or kRuleLinear. The native registration through add_native_handler now takes the rule as an extra argument, so that path scopes itself the same way. The exposed _process_input_for_conv_like_operation is called directly from Python with a node. It gets a HandlerScope with kRuleConv as well, so its spatial-dimension barrier is attributed there too. I should check that add_native_handler's new signature is what the other files use, and that nested HandlerScopes don't misbehave if Python code calls into another scoped handler.

Placement matters. The RuleScope has to be constructed before the call that marks labels non-prunable and must live only through that call. Opening it inside a braced block keeps it from leaking into the generate_new_channel_labels call that follows in the groups == 1 and linear paths. Those fresh output labels are prunable and should not be tagged. That is why the one-line if statements become blocks. In the early-return paths the scope simply ends at return. The depthwise and ordinary paths open no RuleScope, so they keep the top-level rule only. That is fine, because they create no barrier.

The existing warn_user and log messages stay as they are. The new record supplements them and doesn't replace them, so Python-side expectations on warnings shouldn't change. I'm putting the RuleScope after the warning so that the message ordering is unchanged.

Tests should pin down that each barrier path records the expected rule text for the node. That covers a spatial prune dimension, a traced conv weight, a traced linear weight, a groups == 1 conv fed a tensor off the channel axis, an unbatched grouped conv, a grouped conv with a single output channel (in_channels for transposed), a non-depthwise grouped conv, a single-output linear, and a linear pruned off its last axis. They should also confirm that output labels created after a channel-axis mismatch are not attributed to kRuleConvNotChannels. Finally, they should confirm that the Python-bound and native registrations produce identical provenance.